Reading a segment file currently means declaring a SegmentFile and a failure string first, then passing both as out-parameters next to a status code. Callers should instead get the status, the parsed segment and the diagnostics back from one call. That would make call sites shorter and harder to misuse.

Right now ReadSegmentFile and ReadSegmentBytes take a SegmentFile& and a std::string& failure and return a SegmentReadResult. Internally SegmentParser owns its own Diagnostics and exposes only Failure(). The reader then copies that string out. Every caller, including this fuzzer, the CLI's InfoSegment and LoadSegment, has to pre-declare two locals it may never use. My plan is for both functions to return a single SegmentRead holding status, segment and diagnostics. I'll let the parser take references to the caller's segment and Diagnostics, so nothing gets copied and Failure() can go. The open-failure path has to set status to OpenFailed itself and put file.error into diagnostics.failure. The parse path sets Malformed only when Parse fails, so the default status has to be Ok. I need to check that default in the struct.

I'll update every call site to read read.status, read.segment and read.diagnostics.failure. In this fuzzer the checks stay the same: the file must read back Ok with exactly 5 tracks and 1 sysex after a Done conversion. Tests should pin down three things. Malformed bytes report Malformed with a non-empty failure. A missing file reports OpenFailed with the file error. A good file reports Ok.